The key-pair generation tests assume every RSA size can be generated, so they fail when the test suite runs with the library under a FIPS provider configuration. Under FIPS, generation below 2048 bits is refused. The tests hard-code 512, 1024 and 1040 bits and expect success and a 128-byte modulus. The suite needs to pass in both ordinary and FIPS runs. Under FIPS, sizes below 2048 should be checked as refusals that leave no files. Widths that are not a power of two should still be checked to generate, and the repeated generations should use a size the provider accepts.

The generate-key-pair tests are written for a library that will make a key of any size the size rule allows. One test loops over 512 and 1040 bits and asserts that `Generate` returns 1, then parses the private PEM and checks the key. The replace-in-place test regenerates at 1024 bits and expects a 128-byte modulus. The unwritable-path test also calls `GenerateKeyPair` and `Generate` at 1024. When the run gives the library a FIPS configuration, the provider will not generate below 2048 bits. Every one of those calls then fails for a reason the test never meant to check.

The shared `common/test_fips.h` helpers decide which path each test takes, as the other test files do. `SignsEncryptsAndGeneratesAt(bits)` says whether a size can be generated in this run. `QuickGeneratedBits()` gives the cheapest size that will generate. I'd rather not pin everything at 2048. That would slow the normal run, and the normal run would lose its 512-bit coverage. A blunter option is to skip the tests under FIPS, but then the refusal behaviour goes unchecked.

In the small-size test, a size that cannot be generated should still be asserted, not skipped. `Generate` must return 0, and neither `publicPath_` nor `privatePath_` may exist afterwards. That check matters because a refused generation could easily have written the public half first. Under FIPS both 512 and 1040 fall into this branch, so the test would no longer show that an odd width generates. I'm adding 2064 bits, which is at least 2048 and not a power of two, so the odd-width parse and check still run under FIPS. In a normal run, 2064 simply generates as well, which costs a little time but is harmless.

In the replace-in-place test, the second generation switches to `QuickGeneratedBits()`, and the expected modulus length becomes that value divided by 8. The byte count then follows whichever size the run picks. In the unwritable-path test the sizes only need to be ones that would otherwise succeed. Otherwise a 0 result would come from the FIPS refusal and not from the missing folder or the directory sitting where the private file should go. Using `QuickGeneratedBits()` keeps the failure tied to the path. The checks that the old public file, the folder contents and the entry count stay as they were can stay the same.

Alongside this, the other suites need the same treatment. The openssl-peer tests need the external CLI kept off the FIPS config and fixed fixture keys in place of generated ones. The contention tests need a FIPS-sized key and fewer rounds, and the interop tests must expect refusals to sign and encrypt below 2048. A FIPS run must pin the refusal leaving no files, and both runs must pin the correct modulus size.